Copying text between documents carries raw UIDs with it. A text run's style, a story's thread owners and its table references all name objects of the source database. Pasted text therefore ends up pointing at unrelated or missing objects in the target. Copied stories should keep their styles, matched by kind and name or created when missing. Their owned threads and tables should come across as real copies in the target.

Today XferRuns writes each run's style with XferID, and TextStory::ReadWrite does the same for every thread's owner and every table UID. The stream can't distinguish a plain integer from a reference to another object, so copying a story into another database leaves those numbers unchanged. The stream is gaining XferReference and XferOwnedReference, which pass through a reference map when one is set. The fix here is to call the right one per field. A run's style is a reference to an object the story doesn't own, and the style copy rule settles it by name in the target. Thread owners and tables belong to the story, so they use XferOwnedReference and get copied along with it. I'm not remapping inside TextStory because the map and the copy rules live with the copier, which keeps each ReadWrite unaware of copying.

The story's own thread has owner 0, and the owned path probably has to let that through untouched. A run's style can come back 0 when the target has no styles. UID(0) then means the defaults, and I think that's acceptable. A test should copy a styled story into a document that has a same-named style and one that lacks it, and check that the runs and tables resolve to target objects.